The command line can read values, device info and records, but it cannot produce a report. Field technicians want a `korval report` subcommand that reads the device and writes a PDF report plus a CSV copy, with optional site, string and technician fields. It has to work on headless machines without a display or window.

Right now main sends any CLI subcommand straight to runCommandLine before a QApplication exists. That works because read, info and records never touch Qt. The report is different: it has to draw a PDF, and that needs Qt Gui. I don't want the command-line path to require a display, and I don't want the CLI library to depend on Qt. So main, which already links Qt, should hand the CLI a PDF writer through setReportPdfWriter before dispatch. The writer brings up a ReportGui on the offscreen platform just for the duration of the call, then runs writeReportPdf with chosenCjkFace(), so Chinese text renders correctly. The CSV side stays plain C++ in ReportCsv.

I also need to update the header comment: subcommands "never start a window", rather than never starting Qt. Tests should check that writing the report succeeds with no DISPLAY set. They should also check that the error text comes back when the path can't be written.